On a scaled display, the probe that names the bitmap pixel under the pointer is sometimes wrong or silent. On X11 at scales such as 1.25 and 1.5, it can name the pixel to the left of or above the one the picture shows there. When the pointer is over the last device column or row of a picture, it may read nothing, because the move goes to a neighbouring control. Every device pixel a picture draws should report exactly the bitmap pixel shown there. This should hold for enlarged and reduced views, and with a real window-system pointer.

`TImage::DevicePixel` turns the logical pointer position into window device coordinates. It adds a margin of 1/4096 before flooring, and that margin only absorbs the hair a device position loses on its way through logical units. On X11 at 1.25 or 1.5, the logical position the platform gives can come back a quarter of a device pixel short. Floor then drops it onto the previous device pixel, and the probe names the wrong bitmap pixel. The pointer always stands on a whole device pixel, so I can widen the margin to 0.3 device pixels. That covers the quarter with room to spare. A position reported less than 0.7 past the pixel it stands on still floors to that pixel, so nothing that was right before moves.

The second failure is outside the image code. Qt picks the receiving widget from the position rounded to a whole logical pixel. On a scaled display, a pointer over the picture's last device column or row can round onto the neighbour, which gets the move, and the picture never hears of it. The application's `notify` already has a private helper that redirects such moves. That logic depends on picture geometry (`Covers`, `mapTo` the window), so it belongs with the picture. I am making it a static `TImage::DeliverToPictureUnderPointer`. The application's `notify` then calls it instead of its own member, and that header needs updating to match.

The redirect has to stay narrow. It applies only when the receiver is a widget that is not itself a `TImage`, and only when no buttons are held, since during a drag the grabbing widget must keep its events. It searches the `TImage` children of the receiver's window and keeps only those in that same window. It takes the event's scene position minus the image's window offset, and asks `Covers` whether that point is on a drawn device pixel; what `Covers` tests exactly still needs a look. On a match it sends a fresh `MouseMove` with no buttons, carrying over the scene and global positions, the modifiers and the pointing device, and reports true. Otherwise it returns false so Qt's normal delivery goes on. Sending needs `QApplication`.

The third issue is consistency between drawing and reading. `BitmapPixel` uses its own `FloorDiv`, while the drawing code uses `Spans`, and the two must agree on which source pixel opens each device pixel. I am moving the box-view drawing (the span computation, the two-channels-per-word sums and the per-format fetches) out into `image/view/BoxView.h`. It will offer `DrawBoxView` and `FirstShownPixel`, and `BitmapPixel` will call `FirstShownPixel` so both paths share one definition.

That removes `Draw` from `TImage` and its header declaration. `Render` passes the bitmap it already holds. `Extend` reads the bitmap through `std::as_const`, because a non-const access would change the key the view is checked against. The `<cstdint>` and `<vector>` includes go with the drawing code.

The test should move the real window-system pointer with xdotool to device pixels, including the picture corners one pixel inside its edges. At each point it compares the probe with the pixel the buffer shows there. For enlarged views the named pixel must match exactly. For reduced views the shown colour must lie inside the block the named pixel opens. Device pixels outside the picture must give no reading.